The `orv words` command sets up its page state by hand. It builds the letter value tables, creates a Page and PageEnv, assigns sources, and has to remember to call FinishPage on every return path. Other CLI commands probably need the same setup, and a forgotten cleanup on an early error return is easy to miss. I want this command to get its page state from one shared, self-cleaning setup so that every exit path is handled the same way.

Right now CmdWords calls BuildLetterValueTables, then builds a Page and a PageEnv from the session's settings, set and ui. It keeps a local reload counter and calls AssignSources with the session's programDir. Each of the three returns (the invalid citation, the bad COUNT, and success) calls FinishPage by hand. That is the same setup and teardown pattern any CLI command that renders words would repeat, and the pairing depends on every new return remembering the call. I want a small CliPage object, built from the CliSession, that does the table building and source assignment in its constructor and calls FinishPage in its destructor. CmdWords then binds references to cli.page, cli.env and cli.view.reloadWords and keeps the rest of its logic unchanged. A plain helper function would still leave teardown manual, and RAII removes it.

CliPage has to be declared after session. Destruction then runs FinishPage before the session goes away, which matters because env refers to the session's settings, set and ui. The reload counter now lives in a view member instead of a local, so its starting value needs a check that it is still zero. A test should run `orv words` with an invalid citation and with an out-of-range COUNT and expect exit code 2 with the same messages. A valid citation should still print the tab-separated words lines.